The about-box tests carry more code than their claims need, matching the trimming under way in the other test files. The key-posting helper spells out a focus check at length. The font test holds the label's font in a separate variable. It also insists that the link's font accessors read null once the box closes, which is a storage detail rather than a visible promise. The test should state only what matters: each opening makes fresh fonts and deletes them afterwards.

Today `PostKey` calls `GetFocus` and keeps the result only if it is non-null and is either the dialog or one of its children. Otherwise it falls back to the dialog. A single `IsChild(dialog, GetFocus())` test gives the same target in every case. A null focus is not a child, so it falls back. The dialog itself is not its own child, so it also falls back to the dialog. Both of those already landed on the dialog. Focus does not move between the two `GetFocus` calls on the same thread, so calling it twice is harmless.

In `EveryOpeningMakesItsFontsAnew`, the `label` variable exists only to be compared once. I compare `NormalFont()` directly against the `WM_GETFONT` reply, casting the handle to `WPARAM` so both sides are integers. The assertions that `LinkFont()` and `NormalFont()` return null after the box closes tie the test to how the link control resets its members. The claims the test is named for are still pinned. The link font is underlined while the box is up. The label is drawn with the normal font. `GetObjectType(link)` is 0 after closing, so the handle was deleted. Checking that on both openings also covers the case of a second opening reusing a dead handle. Nothing outside this file needs to follow, though the sheet and dispatch helpers get similar tightening.